Restoring plug-in state from a host chunk can go wrong when the chunk holds markup inside an entity, that is, an '&' followed at once by '<', such as "&<PARAM .../>;". Such a chunk should be refused and leave the plug-in as it was, the same way other unreadable chunks are refused. The plug-in never writes that sequence itself, and a bad chunk must not be able to change or unsettle loaded state.

Stored XML is checked in parseStoredXmlDocument before it reaches juce::parseXML. The checks refuse embedded nulls, text that does not end in '>', document type declarations and processing instructions inside the root. None of them covers "&<...;". With document types refused, the parser treats any entity it does not know as standing for its own name. When that name starts with '<', the parser parses it again as markup, and it works from a copy of just that name. The checks made on the whole text do not hold for the copy. In particular the copy need not end with '>', so a character reference cut short at the copy's end ("&<a>&#x;") makes the parser read one character past it. I will refuse any text that contains "&<". The plug-in escapes every '&' and '<' it writes and writes no comments or CDATA sections, so this costs nothing. I will also note why the check that the text ends with '>' matters for hexadecimal references, and describe the new case in the header comment.

For tests, I will add this case to the HostState test that unreadable chunks change nothing, and to the preset file store and preferences tests. Each gets a short literal, and the host and preset tests also get a minimised and an as-found sample from a shared support header. Next to these goes a positive case: predefined entities, character references and unknown entities written without "&<" must still load as text.